The fingerprint test that compares every frame of a run from 0 against the committed table has lines that run past the column width the rest of the code keeps, and the failure report breaks a frame's "drawn:" label away from its cells. I want it tidied to the project's usual layout without changing what it checks or prints, so it stays easy to read and to diff.

Right now the ASSERT_EQ on table.size() against frames.size() puts its whole hint, the path plus "holds another run; write it anew…", on one very long line. The report for a mismatched frame wraps at an awkward place. "\n    drawn:" sits at the end of the line that prints the table's cells, while fingerprintCells(frames[i]) starts the next line. I will move the streamed message onto its own continuation line and rewrap the report so the "drawn:" label starts a line together with the cells it introduces. This is only layout. The stream sequence, the limit of 12 reported frames and the text a failure prints all stay the same, so the existing test run is what confirms it, and it needs no new assertion.

The same tidying applies to the fingerprint helpers. There I reflow the header fprintf in writeFingerprints. I also tighten the per-cell loop in fingerprintOf so it writes through a pointer to the cell. That loop now leaves a cell untouched when pixels is 0, where it used to store 0 explicitly. I still need to check that a Fingerprint's values start at zero, so the committed table stays identical for empty cells.